The helper that runs a test body without root's permission-ignoring rights is copied word for word into the document-file tests and the settings-store tests. Any fix to how privileges are dropped has to be made twice and can drift. Both suites should share one definition.

Today this test file defines withoutPrivileges locally. If the effective uid is not 0 it just runs the body. Under root it forks, and the child switches to gid and uid 65534 and exits 0 only if both calls succeed and the body returns true. The parent waits and reports success only on a normal exit with status 0. The settings-store tests carry an identical copy. Permission tests such as ReadOnlyDirectoryKeepsTheOldFileAndSaysWhy need this because root ignores directory modes. I'll move the function into a shared test-support header and include it from both files. I prefer that to keeping near-identical copies that differ by file, and it keeps the tests' call sites unchanged.

The helper must keep its exact signature, bool taking a std::function<bool()>, so callers compile untouched. The shared header has to bring in what it uses: functional, unistd and sys/wait. That way neither test file depends on its own includes for it, and includes here that no longer serve anything probably need a look. Because the definition now lives in a header pulled into several test sources, it likely needs to be inline to avoid duplicate-symbol link errors. The existing read-only tests should keep passing both as root and as an ordinary user.